The print-type page of the sample printer's sheet has text fields: the user ID, the owner and document name of a stored job, and the password of a proof print. None of them is covered by the settings test that checks each setting reaches the job both ways, stored on the printer and handed back by the sheet. These texts should be covered too, since nothing otherwise confirms they get into the job header. Because the sheet's OK leaves them with the printer, the test must also keep them from leaking into other rows.

`SettingCases()` lists one row per setting. Each row has the sheet steps, the job-header lines it should add and remove, and optionally device steps or stored lines. `EachSettingByRoad` runs every row two ways. On the stored road each row gets its own installed printer. On the application's road a row shares `freshRoot` unless it has `device` steps or sets `ownPrinter`. The chapter row sets that flag today because its setting stays with the printer whichever road it takes. Sharing is fine only when the sheet leaves the printer exactly as it found it.

The print-type texts break that condition. The sheet's OK writes them to the printer's job-control library as items, and the job reads those items when it starts. So after a row types "Alice" as owner, every later row on the shared printer would carry `USERNAME = "Alice"`. The fresh baseline would stop being fresh. These rows need their own printer on both roads, which is what the existing flag is for.

The flag's name describes the consequence, not the cause, so I'm renaming it. `ownPrinter` says what the test does with the row. `keeps` says why: the sheet's OK leaves the setting with the printer. The new rows read more honestly that way, and the chapter row fits the same description. I'm updating the doc comment on `EachSettingByRoad` to match, so it speaks of rows that leave a setting with the printer.

I considered giving every row on the application's road its own printer, which would remove the flag entirely. I'm not doing that. It costs an install per row, and it would hide the distinction the table is meant to document.

There are five new rows, each with its own quirks:
- **Owner and document name:** these only go with a held job, so they also select "Stored print". They expect `HOLD=STORE` added and `HOLD=OFF` gone.
- **Proof-print password:** this is typed into 2245, then a second prompt asks for it again in 2527 with its own OK. So that row has two `--ok` steps. It expects `HOLD=PROOF` and `HOLDKEY`.
- **User ID, print-type page:** this goes with every job, so that row changes no hold setting.
- **User ID, initial-settings page:** the same field also sits on page 1010, and I want that path pinned separately.

All expected lines keep the trailing space the header writes after a quoted text. A row typing the same text as the printer default would prove nothing, which is why each row uses a distinctive value.

This depends on other pieces changing alongside:
- The name table must map the print-type edits to their library items.
- The job-control library must treat an emptied text item as no value. Otherwise an OK with a blank field would overwrite an owner the application gave through its escape.

Those behaviours get their own tests elsewhere. In this table I want to pin down that each text, typed on the sheet, shows up in the decoded job header on both the stored road and the handed-back road. I also want to confirm the hold type flips as expected, and that the fresh printer's baseline stays untouched by these rows.